The strategy's view of an order's state can go backwards in a backtest. News of each order change reaches the driver after a response delay, and news of a later change sometimes arrives before news of an earlier one. This happens when the venue timed the later row earlier, or when a run stopped and carried an update past earlier news. When the older news finally lands, it overwrites the newer state. A strategy can then see a filled or cancelled order as pending or open again. Each order's known state should only ever move forward to newer changes.

Today the driver keeps `known_state_`, one byte per order id. Order events come from `sim_.order_events()` in `take_order_events`. For each one I compute the time the strategy is told: the later of `ts_event_ns + response_ns` (saturating) and `ts_ns`. If that time is not after `now_`, I write the state at once. Otherwise I push a `kState` item onto the heap, and `next()` writes it when the item comes due. Both paths assign blindly. Because the told time depends on per-event timestamps, two events for the same order can come due in the opposite order from the one in which the simulator recorded them. Whichever is written last wins, even when it is the stale one.

The simulator appends events in the order the changes happen, so an event's index in `order_events()` is a reliable measure of recency. I'll keep a parallel `known_event_` vector holding, per order, the index of the event that set the current state, with -1 meaning none yet. Both paths will go through one `learn(index)` helper. It ignores any event whose index is not greater than the one already recorded, so older news arriving late is dropped and not undone. I prefer the index to comparing `ts_event_ns` because timestamps can tie, and the row timing is the very thing that is out of order. Reordering the heap would not help either, since arrival order is meant to follow the told time.

`known_event_` must grow in step with `known_state_`. That means pushing -1 in `place` and `market`. I still need to check that nothing else appends to or resets `known_state_` without doing the same, or the indexing by `order_id - 1` breaks. The header needs the new member and the helper's declaration.

A test should take one order with two events where the second event's told time is earlier than the first's. After both are delivered, the known state must be the second event's, whether each one is learned at once or through the queue. Repeated delivery of the same event should also leave the state unchanged.